When a station's event file changes, every connected client is sent the whole event database again as "init iwentow", even when only a few events or markers were edited. On a busy station with many clients this wastes bandwidth, and clients have to rebuild everything. Clients should get just the edit when the set of event and marker kinds is unchanged, and the full database only when it really is needed. Separately, when a client request fails deep inside the server, it is hard to tell afterwards which call path led there. The client handlers should leave a usable call chain in diagnostics.

Today `Klient::ZmianaStacji` does one thing when `z.iwenty` is set: it calls `WyslijIwenty("init iwentow")`, which sends the full event base. After that it looks up the client's `rodzina` in `stacja->Iwenty().iwenty` and handles that family. So each refresh that notices any event change, however small, makes every player on the station download the whole database.

The station side is being reworked to describe an events change more precisely. It gains helpers that tell whether a base is empty (`Pusta`) and whether one base names every event and marker kind that another names (`MaRodzaje`). From that I expect `Stacja::Zmiany` to carry a flag, `iwentyCale`, meaning a full resend is required, and the delta itself as `zmianaIwentow`. In the client, when `iwentyCale` is set I keep sending "init iwentow" exactly as now. Otherwise I wrap the delta in a `Paczka2` labelled "update iwentow" and queue it with `Kolejkuj`. I take a local copy of `zmianaIwentow` because `z` arrives as a const reference and the packet is built from a mutable value. This is simpler than working out the difference per client. The station computes one delta and every client forwards it.

The `rodzina` handling must still run after either branch, because a family's intervals may have moved either way. The early return for a foreign station or a closing client stays as it is. The full path has to remain the fallback whenever kinds appear or disappear, because a client cannot apply an update that refers to a kind it never received.

For diagnostics I put a trace marker at the entry of `Wyslano`, `Odbierz`, `Pompuj`, `ZmianaStacji` and `Zegar`. Those are the calls the server loop makes into a client, so they are where a chain should start. The catch is in `Odbierz`, the `Przedzialy` export branch of `Pakiet`, and `Pompuj`: each swallows exceptions locally. If something throws from inside them, the frames pushed below would stay on the trace stack after the catch. So I open a depth scope just before each `try`, which cuts the chain back to that level once the block ends. The server loop gets a depth scope per turn for the same reason, and the archive refresh and time parsing elsewhere get the same treatment around their own `try`.

A test should connect a player to a station and then edit the events file while keeping the same kinds. It then needs to check that the next events packet is "update iwentow", and that the payload, decoded with the test's new `Wyjmij` helper, holds just the edit. A second case adds a new kind and should see "init iwentow" again. The test environment now refreshes every 100 ms through the archive thread, so the tests should wait on that thread rather than on fixed sleeps. A malformed `Przedzialy` export should still be rejected without closing down the rest of the client.